The quality stereogram currently assumes parallel viewing. When a scene is set for crossed viewing, the quality composer decides which eye sees which point the wrong way round, so occlusions come out wrong. The quality picture should follow the scene's viewing sign, so crossed-view scenes render correctly too.

Today composeScene takes a pattern, a depth array and a `quality` flag that defaults to false, and it never learns the viewing sign. In composeRowQuality the marks are always made with the same rule: the left eye takes the leftmost point imaged on a column of the left images, the right eye the rightmost on the right images. That rule only holds when a larger depth is nearer, which is parallel viewing. With crossed eyes the smaller depth is nearer and each eye looks at the other image, so the order in which pieces are marked has to flip. To do that the composer needs the sign, so composeScene gains an `int hk` and passes it to composeQuality. That threads a `crossed` flag down through composeRows into composeRowQuality, which chooses `pieces[crossed ? j : k]` and the reverse for the other eye.

I drop the default on `quality`. Every caller then has to state both the quality and the sign, so none can silently keep the parallel assumption. The stage cache test compares against composeScene with `scene.hk`. The row tests' seenPairs helper takes hk and picks the nearest point by depth * hk. They should show that both signs match that reference. Where answerPicture is called with a sign, the tests also need to check that crossed depths shade the plane as far and line 3 as near.